The test harness only runs where Linux-specific facilities exist. It reads its own command line from /proc/self/cmdline, names worker threads through pthreads, and decides on colour with isatty. On any system without procfs or those POSIX calls, run_main exits with an error or fails to build. The harness should take the command line the way main receives it, as argc and argv. It should also stop depending on platform details for thread naming and terminal detection. Test binaries can then run on any platform the project supports, and behaviour on Linux stays unchanged.

Today run_main takes only the check table. It recovers the program name and arguments by reading /proc/self/cmdline into a string and splitting it on NUL bytes. If that file cannot be opened, or the read goes bad, the process exits through report_error with a message about /proc. That ties the harness to Linux. Two more spots tie it to POSIX. name_current_thread calls pthread_setname_np with the name cut to 15 bytes. use_color calls isatty(STDOUT_FILENO) when the colour choice is Auto and capture is on.

The cleanest fix for the command line is to stop rediscovering it and have main pass argc and argv. Every test binary's main can receive them, so I change the declaration of run_main to take the table, argc and const char *const *argv. The generated or hand-written mains must change from a bare main() to main(int argc, char **argv) and forward both. The one I know of needs exactly that. Any others need a look. With argv available, read_command_line, the CommandLine struct and the fstream and iterator includes go away. So does the failure path for an unreadable command line, because there is no longer anything to fail.

There is one edge case. argc can be zero, since a process may be started with an empty argv. So program falls back to an empty string_view when argc is not positive, and the argument loop starts at 1 and stops before argc. That keeps argv[0] out of args, matching the old split, where the first word was the program and the rest were arguments. run_checks keeps its signature, so parsing and VARNEL_TEST_THREADS handling stay as they are.

For thread naming and terminal detection, I would rather not scatter #ifdefs through the runner. Instead I call into the project's support layer: support::set_current_thread_name and support::is_terminal(stdout). Then the pthread.h and unistd.h includes go. The 15-byte limit belongs to one platform, so the comment here becomes general: the system keeps only the start of a long name, and the report still prints the full name. Whether those support helpers already exist with exactly these signatures, and what they do on each platform, I still need to confirm. If they are missing, they need to be added alongside.

While I'm here, the private Failure struct is a field-by-field copy of detail::CheckFailure, which the harness already throws. run_entry converts one into the other whenever it catches a CheckFailure. I replace Failure with a using of detail::CheckFailure, return the caught failure directly, and build failure_at_check's result as a CheckFailure. This relies on CheckFailure being copyable and having message, file, line and column in that order, since aggregate initialisation uses it. That is worth checking. The diagnostic format string reads the same members, so the printed "thread '…' panicked at" text does not change.

For tests, I want run_main pinned with an explicit argv. The program name must not land in args. An argc of zero must not crash and must run with no arguments. Selection and exit status, 0 or 101, should match what run_checks gives for the same words. Colour under Auto should still need both capture on and stdout being a terminal. A failing check should still report its file, line and column, and an exception that is not the harness's own should still report the check's position.